A program has no way to end early with an exit code of its own choosing. Any exception that reaches the top level gives exit code 10 or 20, and the run is treated as failed. Code deep in the call stack should be able to end the program cleanly and quietly with a given return value, which the process then returns as its exit code.

Today every eException that reaches runBrindlework is mapped by exitCodeFor to one of two codes. "ERR" gives 10. Anything else gives 20 and is printed. Then run.finish is called with rc != 0. An early, intentional exit can unwind the stack and run destructors only by throwing, but then it is reported as an error and can't choose its code. I'll add an eProgramExit subclass of eException that carries the return value, plus an exitProgram helper that throws it. It uses the code "-1", and I'll document that in the header's list of codes. Because it is still an eException, the existing catch sites and the unwinding already handle it. A separate exception type outside that hierarchy would escape those handlers.

The top level has to change with it. exitCodeFor should return the carried value without printing, so the printing moves into exitCodeFor for the ordinary case. run.finish should key on whether run() actually completed, not on rc. That is because a program exit may return 0 even though run() never completed. Tests should check a few things: exitProgram(0) and a nonzero value each come back as the exit code; nothing is printed for either; and "ERR" still gives 10 while other exceptions still give 20 and are printed.